On Linux desktops, the program's windows are not tied to the installed desktop entry. The task list and window switcher therefore show a generic icon and name instead of Velquor's own. Windows should be recognised as belonging to the application's desktop entry so its icon and name appear.

Today main sets up the application object, TVelquorApp, and then installs the Vantor reporter. Nothing tells Qt which desktop file the process belongs to. On Wayland the compositor matches windows to a .desktop entry through the app id. On X11 the WM_CLASS hint plays the same role. Without an explicit desktop file name, Qt probably falls back to the executable name, which does not match the installed entry, so the shell cannot find the icon or the proper name. QGuiApplication::setDesktopFileName is the supported way to set this. I call it right after the application object exists and before any window is shown, because the value has to be in place when the first surface is created.

I use the reverse-domain id "fr.velquor.velquor" without the .desktop suffix. The installed desktop file probably needs to carry exactly that base name, so I still need to check packaging for the filename and for StartupWMClass. I also need to include QGuiApplication. A test can only pin down that the desktop file name equals that id after startup. The icon itself is worth a manual look on a Wayland session.